Reading a parameter by name in a function body, via Call::arg, is slower than it should be. Every call pays for an out-of-line call, a detour through the function object to reach its layout, and an out-of-line slot search. Since bodies read arguments on every call, this lookup should be cheap and inlinable.

Today Call::arg is defined out of line next to invoke. It casts function_ back to a FunctionObject with as_function, dereferences the layout holder, and calls Layout::slot. Layout::slot is also out of line, in the layout source file, and throws std::logic_error when no parameter matches. So each argument read means two non-inlinable calls plus pointer chasing. My plan is to have invoke resolve f->layout->get() once and pass the resulting Layout pointer into Call's constructor. Call keeps it as layout_, and arg becomes an inline one-liner in the header. I also want Layout::slot inline there, with the same first-character check followed by strcmp. Making only arg inline would still leave the search out of line.

The failure path should stay out of line. I'll add a [[noreturn]] no_such_parameter that builds and throws the same logic_error message, so the inline body stays small, and with the noreturn attribute the compiler won't expect a value after the loop. Every other place that constructs a Call needs the new layout argument; I still need to check for any besides invoke. Call::global still goes through function_, which is fine. A test should pin down two things: arg returns the right slot for positional, keyword-only, *args and **kwargs parameters, and an unknown name still raises the logic error with the same text.